When the window runs in Chinese, several red log lines still come out in English. These are the endpoint's reports of dropped datagrams, of ignored parameter replies from another address, and of a read conflict. The end-of-save verdict, and the hex pane's note about frames it could not show, are also English-only. They use the endpoint's own wording, which is meant for the terminal tool. The log should word every one of these in the window's current language and follow a language switch. A refused save should also say why: either several modules answer behind the read address, or the last read was of a different module than the one being saved.

Right now `connectEndpoint` routes `foreignParamReply`, `readConflict` and `datagramsDropped` from `TUdpSvr` into a single `logRed` lambda. That lambda prints whatever string the endpoint emitted. The string is the endpoint's English text, which is fine for a terminal tool but ignores the window's language. `reportVerdict` has the same problem: it logs `verdict.text()`, so a failed or refused save is always worded the way the verdict object chooses. The window's hex pane in `flushHexLines` also builds its "frames not shown" note from a hard-coded English string.

I don't want to translate inside the endpoint, because the terminal tool relies on its wording. I'll keep the signals as they are and have the window ignore their text argument. It will rebuild the message from the structured parts the signal already carries. For a foreign reply those are the sender IP and the byte length. For the other two signals nothing is needed beyond what the endpoint's `readCheck()` reports, chiefly the module IP being read. I'll put the wording in a shared log-texts unit so that the controller, the main window and the tests all draw on one place. Each builder returns text in the current language. That means a language switch takes effect on the next line without re-wiring anything.

The verdict needs more than a language. A refused save currently has no wording that explains the refusal. The endpoint's last read tells me why. If `read.conflict` is non-empty, several modules sit behind the read address, so I use the conflict wording. Otherwise the read was of another module than the one the save targets, and I need that target's MAC. `reportVerdict` only gets the finished `LanSequence`, so `runSequence` has to find the MAC before the plan is moved into the sequence. It takes it from the first step that has a frame and captures it in both `finished` lambdas. The declaration of `reportVerdict` in the header changes to take the MAC. With the MAC, `m_udp->moduleAddress(mac)` supplies the address to name.

I still have to handle the edge cases. A plan with no frame step leaves the MAC empty. The other-module wording then has to cope with an empty MAC and an unknown address, which probably reads as "address unknown". The test expects that phrase for a foreign reply when no module IP is known. The refusal string is computed every time the verdict is not fully acknowledged. That includes ordinary unanswered frames, so `VerdictLogText` has to use the refusal only when the verdict really is a refusal, and word the other cases itself. I need to check that inside the verdict builder.

The hex-pane note moves to the same text unit, keeping the count of frames left out.

The tests should build the real main window with `Language=1` in the settings file. They then emit `datagramsDropped` and `foreignParamReply` with dummy endpoint wording and check that the last log line is the Chinese text, with the IP and byte count filled in. After `SwitchLanguage(false)` the same signals should give the English lines. A data-driven test should also run `SequenceVerdict` values through the verdict wording in both languages, covering frames not sent, not answered and refused. That requires registering `SequenceVerdict` as a metatype.